Radial gradient fills are slower than they need to be over RGB images. The gradient is computed in batches, but each pixel is still blended one at a time, even though an RGB pixel is just three plain bytes that could be blended many channels at once. I want RGB gradient fills to go faster. The colours must stay exactly what JUCE's own per-pixel blending gives, so an opaque picture filled over RGB pixels ends up identical to the same fill over ARGB pixels. Fills that go past the gradient's radius must still read its outer colour.

Today `RadialGradientTable::blendSpan` is a template in the header. For each row it finds table entries a batch of 64 pixels at a time, in a loop the compiler can vectorise. After that it calls `blend` on every pixel with a premultiplied `juce::PixelARGB` entry. For ARGB that per-pixel blend is fine. For `juce::PixelRGB` it hides a simple per-channel formula: min (255, colour + pixel * (256 - alpha) / 256), rounded down. That formula could run across a whole batch's bytes in one loop.

So I will split `blendSpan` into two non-template overloads in the source file. Both share one helper that finds a batch's entries. The ARGB overload keeps the old per-pixel blend. For RGB, `set` will also fill a table of colours already laid out in the byte order of an RGB pixel, plus each entry's 256 - alpha weight. The RGB span then gathers a batch's colours and weights into flat arrays and blends the row's bytes directly. To get the channel order right I build each RGB entry by setting a `PixelRGB` from an opaque `PixelARGB` and copying its bytes, rather than assuming an order. A static_assert that `PixelRGB` is 3 bytes guards the reinterpret of the row. I will also drop `lastEntry`: clamping the squared distance to `maxDistanceSquared` before the sqrt rounds to the last entry anyway, and that leaves a branch-free `entryAt`.

The test should prove that the RGB path matches JUCE exactly. Fill the same opaque, varied picture in an RGB canvas and an ARGB canvas. Use a gradient whose alphas run from high to almost clear, and a star polygon that sticks out past the radius and past the image edges, so the clamped outer entry and clipping both come into play. Then every pixel must be equal across the two canvases. Also count changed pixels against the original picture, so the test cannot pass by blending nothing.